Before writing output, the folder helpers have no way to ask how much room is left on the disk that holds a path. We need a free-bytes and total-bytes query that reports a clear error text for an empty or unreachable path, plus a quick yes/no "is there enough free space, keeping a reserve" check. Without it, writes can fail midway on a full disk.

Today the folder helpers only find the current and temp folders, make folder chains and delete trees without following links. Nothing asks the file system about capacity. I plan to use statvfs on the system form of the path. Free space should come from f_bavail, the blocks open to this user, not f_bfree, which includes root-reserved blocks. Both counts are multiplied by f_frsize and widened to uint64_t so large volumes do not overflow. Errors follow the project's "Err:Name,reason,…" style: one text for an empty path, and one for a failed statvfs that carries the path and errno. The yes/no check simply compares free space against needed plus reserve and is false whenever the query fails.

The test should use a temp folder. It should show that total is positive and free is at most total. The check must pass for 1 byte and fail for total + 1. The empty-path error text must match exactly. A missing file inside the folder should give errno 2 in the message, and the check should return false for it even when 0 bytes are needed.